The test supply model is a separate, hand-written copy of the supply's behaviour, so the tests can drift from sim's real supply. The test fixture should play sim's own supply, so that tests check the charger against the same supply the simulator runs. The tests that set or read that supply's state should keep working.

Today SupplyState is a struct of atomics, and the fixture's own parser fills it. The contrary responder in another test file even has its own output and amperes and parses OUT and ISET by hand. All of this duplicates what sim already does. Behind modelSupply I want sim's supply, with a pack that is never enabled so it draws no current. The state gets a mutex, because the peer's thread changes it while the test thread reads it. That turns the fields into accessors and setters, and every direct assignment or load() has to change. That covers this test's setup of output and amperes and its final check on output().

Edge cases matter here. A bare line end from a command cut off half-way must not count as a command. A supply that does not follow must keep its state, and that is what output() == !c.manner.follows checks. The order-of-echoes cases should still give the same results and outputs after the switch.